Bank account letters cannot show when each deposit or withdrawal line last posts within the figures. A line that keeps running past the calculation's end looks as if it goes on forever. Users want a per-line "last posting" date that matches the calculated period, and an empty one when the line posts nothing before the end.

Today TBankSpar inherits GetVariable from TSpar. That version only answers "ProdDoc" and passes every other name on to TProduct, so nothing can name a deposit line's last posting. I'll override GetVariable in TBankSpar for names whose base is "SISTEINNSK", and RowIndexOf gives the row. Every other name still goes to TSpar::GetVariable. The value needs the account's STARTDTO from the InskKntStart page, plus the row's FRADTO, INTRVAL and TILDTO from InskKntSpar. It also needs calc_->EndDate(), the last day the figures count. I leave the month stepping to the shared LastPostingDate helper rather than redoing it here, so letters and any other caller agree with how the engine steps.

Edge cases all return an empty value:
- either page is missing, or there is no calc_;
- the row is negative or not below RecordCount();
- the row has no SPBELOP, since a blank line posts nothing.

Tests should cover a monthly line running past the end, a TILDTO before the end, a FRADTO after the end, and an empty amount.